Two simulated PCs are supposed to be able to drive one shared tuner, as if both were wired to the same hardware, but today the tuner's state lives in members that cannot be handed between them as plain bytes. That state includes the stations, the registers and the half-decoded transfer in progress. I want the tuner's shared part saved to and restored from a plain block that copies byte for byte. Nothing should count the transfers the tuner rejects, so I also want a running total of them. With that total, a test can tell whether two PCs writing the port at once garbled each other's frames.

Right now the tuner keeps its line-decoding state in ten separate private members: `lines_`, `phase_`, `addressShift_`, `addressBits_`, `address_`, `written_`, `dataBits_`, `answer_`, `dataIn_` and `counterSettled_`. Alongside them sit the public `presence`, `slowCounter`, `stations` vector, `divisorFrame` and `modeFrame`. `DriveLines` remembers the previous line levels and dispatches to `EnableRose`, `EnableFell`, `ClockRose` and `ClockFell`, and it returns a fault string when a transfer is bad. The caller sees that string, but the tuner itself keeps no record that anything went wrong.

To let two PCs share one tuner, each PC's call has to load the common state, act on it, and save it back. The block it goes into has to be a plain value that copies byte for byte, probably because it sits in memory outside any one process. A `std::vector<Station>` cannot live there, so the shared form needs a fixed array plus a count. I will cap it at 32 stations, clamp with `std::min` when saving, and `assign` that many back when loading. A list longer than the cap is silently truncated on save. Whether `Station` and `Presence` are trivially copyable still needs a check, though they probably are.

The decoder state is the awkward part. I could copy each of the ten private fields into the shared block one by one. Every future field would then be another line to forget in both directions. Instead I will gather them into one private `Decoder` struct with the same defaults and carry it across as a single member. Save and load stay short, and a new decoder field travels automatically. The cost is mechanical: every reference in the decode functions, in `Store` and in `ComputeStatus` becomes `decoder_.x`. The logic stays as it is, including `dataIn` idling high after enable falls and `counterSettled` starting true.

Not everything should be shared. `transfers`, `clockMs` and `scriptedStatus` are per-PC observations and test scripting, so they stay out of the block. A consequence is that `EnableFell` and `Store` push transfers onto whichever PC happened to complete the frame.

For the rejection count, I will increment a public `malformed` counter in `DriveLines` whenever the returned fault is non-empty. That covers a short address, an unknown address, a frame of the wrong length and a status read of the wrong length. When the tuner is not present, `DriveLines` returns before decoding, so nothing is counted. The counter goes into the shared block as well, so both PCs see one total. Elsewhere, the monitor unit needs the same treatment, with its handle set turned into a fixed array, and the PC needs to load before and save after each call, under a lock.

The tests should pin down a few things. The existing rejection test should see a count of 3 after its three faults. A shared-hardware test should put two PCs on one block and check that the first PC's settings make the block. It should then run the PCs' frame writes in two orders. When one frame fully precedes the other, the divisor and mode frames land intact and nothing is malformed. When the second PC starts partway through the first one's address, the count goes above zero.